The admission test for a foreign page in a real WebView stops once the local page has navigated away and shown its "local:" result. Nothing checks what happens when the user goes back to the foreign page. A browser may restore that page from the back-forward cache instead of loading it again, and the restored page could try the services once more. The test should show that, either way, every request from the returning page is still refused and the local document's close guard stays untouched.

Today the test ends after the foreign page has navigated the frame to a local page and the title reads local:{"ok":true}. At that point the close guard on "local" is set. The foreign page's script fires its list of service requests and sets the title when done, but nothing covers a return trip through history. A page restored from the back-forward cache does not rerun its script, so a plain history.back() would only replay the first scenario if the engine reloads the page.

To cover both paths, I am having the foreign page listen for pageshow and, when event.persisted is true, send one more no-cors POST to etat?modifie=1 and then set the title to "retour". In the test I clear the guard with set_close_guard(..., false) and record how many answers the log already holds. Then I evaluate history.back() and pump until the title is either "retour", or "fini" with at least expected - 1 new answers. That lower bound is probably meant to allow one request that the frame navigation does not send again. The timeout is 60 seconds because a full reload is slower.

Every new answer must be 403 for POST and 405 otherwise, and there must be at least one. The guard must still be off, which proves no refused request changed state. I print which path happened and the request count with std::cout, which needs iostream, so it is visible in test output without failing on either engine behaviour.